When a monitor is unplugged, shrinks, changes resolution or has its work area change (say the taskbar moves), the agent HUD bubble keeps its old position. It can sit partly or fully off-screen until the agent's next phase change. The bubble should move back onto the screens as they now are, right away, whenever it is showing.

Today the controller places the bubble through applyFrame, which resolves and clamps an anchor against a Screen. That only happens when the phase changes or a drag happens. Nothing listens to the screens themselves. So if geometry or availableGeometry changes, or a screen is removed, the last frame stays where it was, possibly outside every screen. My plan is to watch each existing QScreen's geometryChanged and availableGeometryChanged, hook screens added later via screenAdded, and also react to screenRemoved and primaryScreenChanged. All of these call one private handler that re-applies the frame without animation, and only when the panel is visible and effectivePhase isn't hidden. Repositioning a hidden bubble would be pointless and could flash it.

Edge cases: while screenRemoved is being delivered, the screen is still listed by QGuiApplication, so I queue that connection. Per-screen lambdas capture a guarded self pointer, since a screen can outlive or be destroyed independently of the controller. The header needs the new private declaration. A test should shrink or remove a screen while the bubble is shown and check that the panel ends up within the remaining available geometry without animating. It should also check that nothing happens while the bubble is hidden.